The main window is doing far too much. Besides being the tray icon and the little status window, it owns the command server and the job queue, picks the devices, decides between a screen and headless UI, answers every question a job asks, and runs the ordered shutdown of the program. Because of that, the scanning service cannot run or be tested without building a window, and the program's end depends on the form's lifetime. I want the window to be only a view of a scanning service that lives on its own and outlives it. Tray actions should still reach that service, and job status should still show in the window.

Today TMainForm takes a TJobServices and a TScanQueue::TDevicesFactory. In its constructor it builds a TMainThreadQueue, picks THeadlessScanUi or TGuiScanUi depending on Dialogs::Headless(), and defaults the device factory to TSaneScanDevices. It creates the TScanQueue, and FormCreate starts the TScanServer on the port from the preferences. It also carries Shutdown(Wait): begin stopping the queue, close the GUI UI, stop the server, then give the job thread whatever wait is left. If the thread is stuck, it deliberately leaks the queue and UI. Ask, ChooseSource, PickFiles, ShowMessage, OpenDocument, SetWaitCursor, EnqueueScan and ScanServerError all live here too. The GUI scan UI holds a reference to the form and calls its methods.

The cause is that the service's lifetime is tied to the form's. That is why the destructor has to call Shutdown with an unlimited wait, and why headless runs still build a QWidget. I'll move all of that ownership into a service object, TScanService, which the program's wiring creates before the window and destroys after it. The form then takes only a TScanService& and keeps it as FService. Its header no longer needs the job, queue or server headers, and the members FServices, FMainThread, FScanUi, FGuiScanUi, FScanQueue, FScanServer and the server-error counters go away. What remains is the status setters (SetJobRunning, the texts, StartActivity/StopActivity, SetPageNumber), the tray slots and CloseFromTray.

The obvious alternative is a smaller step: keep the form as owner and just hand it a ready-made queue. I don't take it because the teardown order would still be the form's destructor, and the stuck-thread leak would still have to sit in a widget. With the service outside, the wiring calls the service's shutdown with ShutdownWait before the application objects go. The form no longer has anything to stop.

TGuiScanUi has to change the most. It owns its own TMainThreadQueue, built from a log writer, instead of borrowing the form's. It shows dialogs itself rather than through form methods, so source_chooser, QDesktopServices and the dialogs move over to it. It learns about the window through SetStatusWindow. Status calls go through PostToWindow, which does nothing if no window is set, so the service works without one. There is also a new edge case. A tray "test scan" can now ask the UI something from the GUI thread itself. Posting there and waiting would deadlock, so Call checks whether it is on the main-thread queue's thread. If so, it answers directly, after the same closed/stop check. A call still queued when the UI object is destroyed is dropped with the queue it owns, so the capture of this stays valid.

Other things have to follow. The program's wiring must build the service (a headless variant when there is no screen), build the form only when there is a screen, and point the UI at it. Server errors now have to reach the user through the service rather than through a form slot. The tray menu's handlers call into the service, and the main program probably picks up a separate tray-program helper. Any tests that constructed TMainForm with a devices factory need to construct the service instead. Those tests still need a look.

Tests should pin down several things. The service runs and shuts down with no window at all, and PostToWindow calls do nothing when no window is set. A GUI-thread Call returns the closed answer after Close() or a stop request, and otherwise answers without blocking. Status updates still reach the window once it is set. Finally, shutdown through the service still reports false when the job thread does not stop in time.